When a script asks the library to dump a table or to keep a Lua stack trace, the file is written straight into the working folder with our own path checks. It does not go through the host's file system the way io.open does. So velkor-host's rule that scripts write only below written/ does not cover these two files. A hostile script can drop text into the working folder.

These writes should follow the host's rules. Where the host refuses, or no host file system exists, nothing should be written and the refusal should be logged. Script-supplied text must never start a line of its own in the file.

Today dumpTableToFile and enableStackTraceFile open their files themselves, relative to the working directory. Each one carries its own guard. It refuses paths that climb out with .. or are absolute, symbolic links, FIFOs, folders, and hard-linked files. It replaces an existing file only if the file starts with that function's own header. The tests pin each of these causes. The trouble is that this is a second policy next to the host's. velkor-host already says where a script may write: below written/, through the file system it hands to io.open. The library's files ignore that and land wherever the working folder is, which in a real deployment may be a home folder with login scripts in it.

The cleaner fix is to send both files through g_fileSystem, the same road io.open takes. That way there is one policy, owned by the host. I could keep the path guard and bolt a written/ prefix onto it, but that would mean the library hard-codes one host's layout. It would also keep the duplicated checks I want gone. I am keeping the own-output check, though, because it works on content rather than path. It still matters below written/: a dump must not overwrite a script's save, and a trace is no dump. So I first ask the file system whether the file exists. If it does, I read the first bytes, and only then open it for "w". The tests can pin that order of calls.

There are several edge cases. With g_fileSystem null, both functions must refuse and log, and write nothing locally. The test checks that the working folder stays empty. A host file may accept fewer bytes than asked, for example when its limits are hit or the disk is full. Then the dump returns false and says the file is cut short, and the trace stops with a message instead of spinning in every hook. The trace file is shared by all states but opened by one. When that state closes, the file has to be handed over whole and closed. Hooks on other states must then write nothing, since the host's file object is gone.

Script text goes into these files as keys, values, the path in the header, chunk names and function names. A newline or other control character in any of these could make a line begin with something a shell would run if it sourced the file. So all of it needs escaping: \n, \r, \0 and escape characters become backslash forms, and the numeric ones appear as three-digit decimal codes.

Other tests have to move along with this. The state tests need to trace into a stored file system and drop the trick of opening a "closer" file just to close the trace. The sandbox-escape list gains dumps and traces aimed at login scripts, parent folders, absolute paths and our own scripts, each of which must end in a refusal. The host test should find the dump under written/.

For this test file, I want an in-memory file system that records its calls and only opens for writing below written/. The tests should pin down that the dump is framed correctly and made through the expected calls. Every refused path should log both refusals and leave both the store and the working folder empty. The null-file-system messages should be checked, as should own-output replacement while other files stay untouched. The full-host case needs its two messages, and the escaping needs a line-by-line scan for "touch" and for stray \r or ESC characters.